Saving a position file under a name typed without an extension writes a file with no ".pos", and an existing file is replaced without asking. The missing extension should be added only when the user typed none, and replacing a file should first be confirmed, naming the file actually written.

Right now the save path in TActionDlg takes the dialog's name exactly as typed and passes it to SavePosFile. It also sets DontConfirmOverwrite, so an existing file is replaced silently. The default suffix is only set on the open dialog. I'll set the default suffix for both modes. For saving, I'll also apply AddDefaultExt with kPositionFileExt to the returned name myself, and only then ask my own Yes/No replace question (defaulting to No). That way the question names the final file, not the typed one. I check for a symlink as well as existence, so a dangling link also gets the question.

Keeping the extension rule in a plain string helper lets me test it without a dialog. A test should pin down the cases that matter. A bare name gets ".pos", with or without a directory. An existing ".pos" or another extension such as ".txt" is left alone. A dot in a folder name is not treated as an extension. A name ending in a dot means the user wants no extension.